The transfer UI is gaining a three-way Yes/No/Cancel question, but the test double for it can only answer plain yes/no questions. Tests need a fake that can answer Yes, No or Cancel on cue and log the questions asked. That way the new cancel paths can be exercised.

Today the test fake `FakeUi` overrides `Ask`, which pops from an `answers` deque of bools and falls back to `defaultAnswer`. It logs every prompt in `questions`. Since `th::TransferUi` now declares `AskYesNoCancel` returning an `Answer`, the fake has to override it too. Without that, the fake probably cannot answer the question the way tests need, and code under test that asks it cannot be driven. I don't want to reuse the bool `answers` queue, because a bool cannot express Cancel. So I give the fake a separate `choices` deque of `th::TransferUi::Answer`, kept apart from `answers` so the two kinds of question cannot consume each other's scripted replies.

When `choices` is empty the fake returns Yes, which matches the usual default of `defaultAnswer` being true. The prompt text is also pushed onto `questions`, so tests can assert on ordering across both kinds of question. Tests should check that queued Yes, No and Cancel replies come back in FIFO order, and that Yes is returned once the queue runs out.